Requesting a second-order static analysis from the analyze command always fails with a "not built" message. Users want the command to honour the second-order request and return real results. It should not refuse, and it should not quietly fall back to a first-order analysis.

Today `run_analyze` checks `second_order` right after target selection and returns a `plain_failure` with `second_order_not_built_message`. So `analysis::analyze_static` is only ever reached for first-order work, and its signature takes just the model, case ids and combination ids. To actually support the request, I am giving `analyze_static` an explicit fourth boolean that selects the order. I am dropping the early refusal and passing `second_order` straight through. I prefer a required argument to a defaulted one so every caller has to state which analysis it means. That keeps a first-order run from happening silently where second order was asked for, which the old comment was careful to forbid.

Because the parameter is required, every existing caller needs updating. That covers the test helper `analyze` and the first-order benchmarks, `analyze_static_first_order` and `analyze_and_print`. All of these pass `false` so their behaviour stays first-order. The `second_order_not_built_message` constant is probably unused now and needs a look. Tests should pin down that `--second-order` no longer returns the refusal, and that results or errors flow through the existing diagnostics path. First-order results should stay identical to before.